The hub's JSON body reader gives wrong numbers when the process runs under a comma-decimal locale. GTK sets the user's locale before the server starts, so on a German desktop a body value like 1.5 is read as 1. Number reading must give the same values and the same error texts whatever the locale, and a test must hold it to that under de_DE.UTF-8.

The reader's number conversion probably follows the process locale, likely through a C library call such as strtod. Under de_DE the decimal separator is a comma, so parsing stops at the "." and 1.5 comes out as 1. The server cannot reset the locale, since GTK needs it, so the reader itself has to be locale-independent. Tidying up the process-wide locale instead would break the UI and would not be covered by any test. I want a test that installs a comma-decimal locale for its own scope and asserts that the locale really took effect, so the test cannot pass by accident on a machine without de_DE.

The test should pin down exact results. 1.5 and 2.25 stay unchanged, -0.5e1 becomes -5.0, and 1e-400 underflows to 0.0. 1e400 is refused with "number out of range at line 1 column 6". A float sent for a u32 member is refused with its text intact: "floating point `2.5`", not a truncated 2. At the same time the record reader header is being split. The decoded record, the Content-Type check and the query reader move into their own headers, and the UTF-8 validity check moves to common/utf8.h. The test file must therefore include the query reader and content-type headers directly, the router the content-type header, and the records and bridge code the query reader header. Other users of the old declarations still need a look.